The sample-database benchmark states a target, creating the sample database from the bundled script in under 2 s, but nothing checks it. The run always exits 0, so a regression past the target shows up only if someone reads the numbers. The benchmark should judge its own target, print whether it was met, and exit with status 1 when it was missed, as the other benchmarks are starting to do.

Today main creates a temporary folder, points XDG_DATA_HOME at a data folder inside it, opens an OrvaneApp, initialises the settings, runs the registered benchmarks with the default console reporter, removes the folder and returns 0. The 2 s figure exists only in the header comment. The other benchmark programs are moving to a shared pair of helpers: a reporter that records each run's figures, and a target book that accumulates verdicts and yields an exit status. I'll use the same pair here rather than write another ad hoc reporter subclass like the ratio one being retired elsewhere, so every benchmark judges targets and prints verdicts the same way.

The reporter is handed to RunSpecifiedBenchmarks. After Shutdown I print a blank line, then ask for CreateSampleDatabase's time to be under 2000 ms, with a readable target name. The Targets object has to be declared before the app's scope, because the return comes after the folder is removed and the OrvaneApp is gone. The split-only benchmark has no fixed bound. With just one script length it can't show linearity, so I'll say in the header that its figure is printed but not judged, and that a missed target makes the exit status 1. I'll also need cstdio for the printf. How a filtered-out or failed run is handled is up to Under, and I should check that before relying on it. A check run should confirm that a slow creation gives exit status 1 and that a met target gives 0.